The printing benchmark always times our print to PDF first and LibreOffice's conversion second in every run. Whichever goes second may gain or lose from what the first left behind, such as warm caches or a busier machine, so the ratio can lean one way. The report also gives bare medians, which hide how noisy the runs were. I want the order not to favour either side. Each figure should show its spread as well as its median. The output should say how the peer is run and state plainly when the goal is not checked.

Right now each pass of the run loop starts a QElapsedTimer, calls printOurs, appends the time to ours, and then, if an office binary was found, restarts the timer around convertWithOffice. That second time goes into theirs and the run line is printed with loadAverage(). At the end I print median(ours) and median(theirs), and the per-page ratio of those medians is compared against kPrintGoal. The open-the-big-RTF timing also prints a single median. The order is fixed, and a fixed order is a bias we cannot see. Ours always meets a machine that LibreOffice's previous run has just stirred up, and LibreOffice always meets one that our print has just stirred up.

The simplest fix that keeps one loop is to take turns. I wrap the LibreOffice timing in a lambda, timeOffice. When office is set and run % 2 == 1, I call it before our print, and otherwise after it. So ours goes first in even runs, counting from zero, the same wording the other benchmarks now use. I considered randomising the order, but then two runs of the benchmark would not be comparable. I also considered timing all of one side and then all of the other, which is what the PDF-preview benchmark used to do. Blocks would tie each side to a different stretch of machine load, which is worse. Alternating keeps each pair close in time, so the per-run ratio means something.

Because each pair is close in time, I also want a ratio for each run. After the loop I build perPageRatios from ours[run] and theirs[run], each divided by its page count, and report their median and range next to the existing figures. The indices line up because every run appends exactly one value to each list whenever office is set. Regardless of order, each pass times one LibreOffice conversion and one print, and a failed conversion still stops with qFatal. The page counts come from the last written PDFs, and qMax(1, …) still guards against a zero count. The goal is still decided by the ratio of medians, perPage, exactly as before. The runs' ratios only show how much to trust that number, so the pass or fail rule does not move.

For the spreads I use the shared bench::spread and bench::medianRange helpers for ours, theirs, the per-run ratios and the open timings, so each line reads as a median with a range. The open line says outright that it has no goal. Before the loop I print one header describing the peer: soffice headless converting the same RTF with its own profile, warmed by an untimed conversion. The header also gives the run count, the turn-taking, and bench::cpusAndLoad(), so a pasted report carries its context. When LibreOffice is missing, the message now says the per-page goal was not checked. That way an exit code of 0 is not mistaken for a met goal. I also need to include vector for the ratio list.

Edge cases: without office there is no alternation and theirs stays empty, so nothing may index it. The ratio code already sits in the else branch. With a single run only the ours-first order happens, and with an odd count ours goes first one more time than the peer. That is acceptable, but it is worth knowing when reading small run counts. The file's header comment must describe the new order and the ranges. The other benchmarks are being changed the same way, so the wording should match theirs.

To check this, I would run with two runs and confirm that the printed lines show both orders taking place, judging by where the LibreOffice time falls. The exit code must still follow perPage against kPrintGoal. With no soffice on the path, the benchmark must finish, print the not-checked message and exit 0.